The terminal notices must implement file dialogs, help and About, even though a terminal has nothing to show and can only cancel or do nothing. Those duties should belong to the window alone, so the terminal only reports messages and questions. Its tests should reflect that narrower role.

Today the Notices interface carries everything the user might see: messages, yes/no/cancel questions, the working caption, and also ShowFileDialog, ShowHelp and ShowAbout. TerminalNotices therefore overrides ShowFileDialog just to return an empty choice. Its test, QuestionsAndDialogsAreCancelled, loops over DialogKind::Open and DialogKind::Save to check that. DocumentCommands reaches the dialogs through notices_, so the dependency looks real, but only the window can actually present a dialog.

I am moving file dialogs, help and About onto a window-side object. DocumentCommands will then take that object alongside Notices and a view, so TerminalNotices drops those overrides. I am not keeping a no-op dialog on the terminal, because that would keep pretending a terminal has dialogs. The test still pins the Cancel answer to "Save changes?" and the exact "Wexpan: Save changes?\n" output. The dialog loop goes, since there is nothing left to call. The rename to QuestionsAreCancelled and the comment should say why dialogs are absent.